A timer that paces a DMA stream into a GPIO port can only serve the requests that fall before the next scheduled event or the board's horizon, so streams that run long keep paying for wake-ups and short look-aheads. Requests should be served lazily as time reaches them, each at its own time, and they should stay correct when someone touches the stream's registers mid-run.

Today Timer::paceAhead works out a limit from board_.horizon() and the scheduler's next event, calls requestAt for each of the n periods up to that limit, and rebases the counter. It gives up when an NVIC interrupt is pending or when less than one period fits before the limit. So the look-ahead is capped by unrelated events, and a stream that serves no requests still gets re-examined every time the limit is hit. I want the stream to hold the run itself: owner, channel, next time, period, remaining count, and whether to serve. catchUp then serves whatever requests have come due. Dma keeps a count of streams in a run so its catchUp costs nothing when none is active, and the board calls it before each peripheral read or write.

In DmaStream, startRun bumps dma_.runs_ only when no run is active, and catchUp drops the owner once the count reaches zero. The hard edge case is a register write in the middle of a run. Requests due up to now should already have been served by the board's catch-up. writeRegister then has to call endRun first, before the enabled-stream checks, so the timer hears via pacedRunEnded and can re-plan from a fresh set-up. With serve false the count is effectively unbounded, so only endRun can stop that run. A test should check that each request lands at t + k·period, that a CR write mid-run stops the remaining requests and notifies the timer, and that runs_ goes back to zero.